The "立即更新" (update now) button on the server page is still a plain Qt button, so it does not look like the rest of the skinned interface. It should be a skinned button drawn from the WinXP style frames, keep its caption, position and size, and still send the update when the operator clicks it with the mouse. After the send it becomes disabled, and it must then look disabled: the normal frame with a greyed caption, even though the mouse is still over it. A stale highlighted look would suggest the button can be pressed again.

Today the server page builds `sbUpdateIP` as an ordinary button. The existing fixed-texts test reads its label through the `text` property and checks its geometry (156, 228, 101 × 35) and that it starts enabled. The label, position and click behaviour are correct. What is wrong is the look: it does not use the skin frames the other controls use. I will replace it with a `TSkinButton` that paints from the WinXP style. Its label then becomes the `Caption` property, so that test has to read `Caption` instead of `text`. The geometry and enabled checks stay as they are.

The risky part is the hover state. The operator moves onto the button and clicks. The page sends the update and disables the button while the cursor is still over it. A skinned button that tracks "hot" from enter and leave events would keep painting the hot frame, because no leave event arrives. So the button has to paint the normal frame, not the hot one, whenever it is disabled, whatever hover state it remembers. The disabled caption should be drawn in grey over a white copy of itself, the classic embossed disabled text.

I want a test that goes through real mouse input and not a direct call to the slot, because hover is exactly what breaks. It builds the page with a fake dialog layer, a UDP probe on 192.168.1.248:7550 and a temporary app directory. It shows the page and finds the button by object name. It moves the mouse to (50, 17) and clicks there. Then it checks three things: one datagram of 18 bytes arrives within the timeout, three message boxes were shown, and the button is disabled.

For the painting, I load frame 1 (normal) and frame 2 (hot) of style image 1/3 with `LoadStyleFrame`, then grab the button. Column 1 of the left edge is stretched from row 10 of the frame, so shown pixel (1, 17) must equal the normal frame's pixel (1, 10). The test first asserts that the normal and hot pixels differ there. Without that check, the comparison would pass even if the hot frame were drawn. For the caption, I scan the grabbed image from `CaptionPos()` onward and expect both a pure grey (128, 128, 128) pixel and a pure white pixel. That also needs `CaptionPos()` to be reachable from the test, which I should confirm.